When the screensaver's surface is resized, for example grown to a 4K screen or shrunk back, the view keeps the glyph atlas it chose at the old size. Its cells then suit the wrong resolution. The view should redraw its own glyphs in cells fitting the new size. It should keep the same glyph set, layout and code lines, so the running rain carries on undisturbed.

Today setFrameSize only forwards the new width and height to glView, and the scene picks them up at the next redraw. The own glyph atlas gets its cell size once, when chooseGlyphs runs, via GlyphCellFor on the surface size, so a resize across the cell boundary leaves stale cells. I'll have setFrameSize compare GlyphCellFor of the new size with glyphs_.cell and call chooseGlyphs again only when they differ. I'll do this only if glyphs were already chosen, ssMain and its CODE exist, and glView->makeCurrent succeeds, since building the texture needs a current context. Rebuilding on every resize would be wasteful. Waiting for the next redraw would show a frame from wrong-sized cells. The rebuild must not reallocate the code lines, only swap the atlas.

Alongside this, the own atlas stops being mipmapped. Larger cells go with larger screens, so the glyphs are minified no more than the archive's are, and GlyphInk can drop its wider margin. The test should grow a 320×200 view to 3840×2160 and check four things: LINES is the same pointer, OWNGLYPHS.width is 16×80 where it was 16×32, and GLYPHTEX and GLYPHROWS follow the new atlas.